Mail accounts can now sign in with an access token instead of a password, over IMAP and over POP3, with either XOAUTH2 or OAUTHBEARER. So far this is checked only against scripted replies. Nothing runs it against the TLS test server. The suite should show, against a real peer, four things. A good token logs in with each mechanism on each protocol. A token too long for a POP3 command line still gets through. A revoked token comes back as the server's refusal. A connection without TLS never sends a token, even to a server that would accept it.

The TLS test file already drives POP3 and IMAP clients against a local test server: one good TLS port, further ports offset from it, and scripted non-TLS peers. The IMAP login test elsewhere pins the exact wire forms of both token mechanisms. That includes the SASL-IR initial response, the answer to the error challenge, and the cancel with "*". Those scripted peers only prove what the client writes. They do not prove that a real server, which checks the token through its introspection endpoint, accepts it. That end-to-end check is what I want here.

I'll write one table-driven test. Each row gives the protocol, whether TLS is used, the mechanism, the token, and the expected FailureCause, with Other standing for "no failure". The IMAP client is built directly, so this file now needs the IMAP client header. Its port is PortOf(Good) plus 10 for TLS and plus 31 for plain. POP3 goes through the existing Client helper at offset 0 or 30, which probably already sets the username. These offsets need to match the fixture's port layout, and I should check them. Both clients are held as a TcpClient pointer, so the connect, close and catch code is written once. I read the cause from the ClientError that OpenConnection throws.

I could have added separate tests per protocol or per mechanism. A single table keeps the matrix visible, though, and makes the gaps obvious. It covers good tokens for all four combinations over TLS. It covers a revoked token for all four, expected as Refused. That is the path where the server sends an error challenge, the client answers it, and then the refusal arrives. A good token without TLS is expected as NoLogin, once for IMAP with XOAUTH2 and once for POP3 with OAUTHBEARER. That shows the client declines before it sends the token, even though the server would accept it.

The edge case worth its own row is POP3's command line limit. The POP3 client sends the first message inline only when "AUTH ", the name, a space and the base64 fit in 255 bytes. Otherwise it waits for the server's empty challenge. A token of "token-alice." followed by 300 'x' is long enough once it is encoded that it cannot go inline. So the OAUTHBEARER POP3 row with that token exercises the go-ahead path against a real server. The server's introspection probably accepts anything starting with "token-alice"; that assumption needs a look in the test server. The failure message includes a label built from the protocol, the mechanism name, the TLS flag and the first 12 characters of the token, so the 300-character token doesn't flood the output.

While in this file I'll also fix the alignment of the continuation line in FailingLookup's ternary. That is a whitespace change only. The test should pin down one result per row: success, refusal or no login. It must not depend on message text, because the exact strings are already covered by the scripted IMAP login test.